The reader tests, the CLI tests, the view tests and the RIFF/WAVE reader source do not match the project's clang-format style. Many lines run past the column limit, some short functions sit on one line, and switch cases and argument lists are wrapped by hand in different ways. Running the formatter over these files rewrites a lot of them, which adds noise to every later review. I want these files to come through the formatter unchanged, with no change in behaviour. Tables of test rows should stay one row per line so they are still easy to read.

This is a layout-only job. The reader tests have long table rows in `OpenCodes` and `RealRecordingForms`, single-line calls such as the `ASSERT_EQ(OpenBytes(...))` in `ReadsStopAtTheDataChunkEnd`, and builder chains in `DataSizeLargerThanTheFile` and the `rf64` lambda that are split by hand at arbitrary points. The formatter rejects all of them. Outside the tests, `AuxiFromPayload` spreads `case 72:` and `default:` over several lines, the `AuxiToBytes` initializer is aligned by hand, and the `CRiffWaveFile::Open` overload wraps its parameters differently from what the formatter wants. None of this changes what the code does, but it makes formatter runs noisy.

The plainest approach is to run clang-format over each of these files and accept its output. The alternative is to loosen the configuration until the current layout passes, but that would weaken the rules for the whole project to suit a handful of lines, so I keep the rules and reflow the code. The formatter breaks over-long table rows after a comma and indents the rest. It splits a builder chain with one call per line whenever the chain does not fit, as in the `Riff("WAVE", ...)` file in `DataSizeLargerThanTheFile`. Free functions such as `PrintTo` and `SampleAt` get full bodies. Short case labels are allowed on one line, so `case 72: a = AuxiFromBytes(p); break;` becomes a single line.

The exception is the tables whose value comes from being read across. Examples are the `rows` in `AuxiFormsAndRcvr`, where each row lists chunk order, center, clock, bandwidth, start, stop and length, and the `rows` in `SixGibibyteRecordings`. Wrapping those would scatter the columns. For them I wrap the table in `// clang-format off` and `// clang-format on` and add a short comment saying the table keeps one row per line. In `SixGibibyteRecordings` the guard has to start inside the struct, just before `} rows[] = {`, so the struct's own member list is still formatted. The `on` marker goes before the loop so the loop is formatted as usual. The other tables, such as those in `OpenCodes` and `RealRecordingForms`, still read well after wrapping, so I let the formatter handle them rather than scatter off/on pairs everywhere.

The edge cases are about keeping meaning the same. String concatenations, such as the long JSON expectation in `JsonKeysAndExitCodes`, are re-broken only between adjacent literals and at `+`, so the compared text is identical. Comma-separated declarations like `good, bad` keep both names. The `std::make_tuple` in `AuxiFormsAndRcvr` only moves `Stamp(r.auxi.stStartTime)` to the next line and keeps the field order, so the tuple compares the same values. The `QStringList` for the `cut` command ends up laid out in pairs, but the arguments and their order do not change.

The reader source changes are whitespace only, so existing behaviour must stay the same: chunk parsing, the auxi forms and `CheckFormat`. Other sources in the project probably have similar drift and still need checking with the same formatter. I will also confirm that the formatter version in use gives stable output, so that a second run does not shuffle things again.

No new test is needed. What has to hold is that the whole suite passes exactly as before: the reader open codes, auxi and rcvr forms, RF64 and the six-gibibyte sparse cases, the CLI JSON output, and the view tests. In addition, running clang-format again over the touched files should produce no changes. That proves the files are stable and that the off/on guards protect exactly the tables they are meant to.